The stdin-driven harness that tests run under Wine against the virtual reader can only call a fixed set of the library's commands. It cannot call the library's new link-state query, KX_GetLinkState. Tests therefore cannot check from Linux whether a lost port is told apart from a plain close. The harness should expose that query too.

The harness reads one command per line from standard input and calls the matching library entry, looked up in the commands table. Each entry carries a name, a number, an argument shape and buffer sizes. The header comment still says the library has thirteen commands, and that count goes stale as soon as the library grows. KX_GetLinkState takes no arguments and returns an int32 that is KX_LINK_CLOSED, KX_LINK_OPEN or KX_LINK_LOST, so it fits a NO_ARGS entry with zero buffer sizes. I'll give it number 15. I still need to confirm that 14 is taken or reserved elsewhere, and that the number matches what the test side sends. I'll drop the count from the comment rather than bump it, so it doesn't go stale again.

The trailing NULL is probably filled in when the library is loaded. I need to check that whatever resolves it by name finds the exported symbol, including under the Windows calling convention. COMMAND_COUNT comes from sizeof, so it adjusts itself. A test should pin down four states. A fresh harness reports closed. After a connect it reports open. After the virtual port vanishes mid-call it reports lost. After KX_Close it reports closed again, because KX_Close resets linkLost.